When the database engine cannot open or use a SQLite file, the user often sees SQLite's raw English text, sometimes with the path appended. Examples are "unable to open database file: C:\…" or "database is locked". The French wording that does exist is spread across the code and does not always match. Closed-connection errors all just say "Connexion fermée", with no hint of why the connection is closed. Errors from opening, statements, commits and backups should read as clear French a user can act on, and they should be worded the same way everywhere. Unusable paths should be refused with a clear reason before SQLite tries them.

Today the connection code builds SQLite failure messages in two unrelated places. `openHandle` takes `sqlite3_errmsg` (or "Mémoire insuffisante" when there is no handle) and appends the path. `openExisting` goes through a local `cannotOpen` and `causeOf` pair. That pair maps the primary result code (`rc & 0xff`) to French phrases for NOTADB, BUSY/LOCKED, CANTOPEN/PERM/AUTH, CORRUPT and NOMEM, and falls back to SQLite's own text for anything else. Elsewhere, `Statement::step` has its own special case for READONLY, the transaction commit and the backup path use raw `sqlite3_errmsg` or `sqlite3_errstr`, and roughly half a dozen sites throw a bare "Connexion fermée".

The root problem is that the translation lives inside one file's anonymous namespace, so nothing else can reach it. I want one shared header, SqliteErrors.h, for the `detail` helpers. `openFailure(path, db, code)` gives the full opening message. `shortCause` gives just the cause, for callers that write their own prefix, as the backup does. `failureMessage` and `raiseFailure` cover statements and commit. `missingFile` and `folderNotFile` cover the file checks. `pathRefusal` screens a path before SQLite sees it. A declaration of `notOpen` sits next to `EngineError`. The helpers' bodies and wording live in that header's implementation, which I still have to write and review. I could instead have widened `causeOf` in place. But that would leave statements, commit and backup on their own wording, so I'll move the whole mapping out instead.

I'll pass the extended error code everywhere, using `sqlite3_extended_errcode` when a handle exists and the plain `rc` otherwise. The reason is that the old READONLY branch needed `SQLITE_READONLY_DIRECTORY`, and the primary code alone loses that. The shared mapping must therefore mask to the primary code for most cases and still look at the extended code where it matters. In `openExisting` a small `refuse` lambda keeps both failure points identical: the `sqlite3_open_v2` call, and the lazy first read of `sqlite_master` followed by the `PRAGMA synchronous=FULL`. That lambda reads the error from `db`, not from `raw`, which is the same pointer.

Some edge cases need care. `sqlite3_open_v2` can fail and leave `raw` null, and then only `rc` is usable. For backup, `sqlite3_backup_step` reports its code directly, so no handle is passed. The `pathRefusal` check goes first in both `openExisting` and `createDatabase`. It runs before the `QFileInfo` checks, so a path SQLite would mishandle never reaches it. In `createDatabase` it comes after the empty-name check, which keeps its own message. The "Table introuvable" message and the "Le fichier existe déjà" check stay as they are.

The remaining callers need updating. `Connection::execute` and `tableFields`, `Statement`'s constructor, `exec`, and the two `db()` accessors of the table and query helpers should throw `notOpen(...)` with the statement or table name. The doc comment on `notOpen` explains the closed state to the reader: the database could not be opened at startup, and the user was already told why. `fail` keeps "Base de données fermée" for a null handle and otherwise calls `raiseFailure`. `Transaction::commit` should take its message from `failureMessage` before it rolls back, because a later ROLLBACK could overwrite the error code.

Tests should cover several cases. Opening a missing path, a folder, and a text file should each give the French message, not SQLite's. A second connection holding an exclusive lock should produce the "verrouillé" wording. A read-only file and a read-only folder should give different messages on a failed write. A refused path should throw before any file is touched, for both open and create. A backup to a location that cannot be written should keep the "Copie de sauvegarde impossible" prefix with a French cause. Every closed-connection call site should throw the same `notOpen` text, still carrying the statement.